The fake notification daemon used in the desktop tests can only pretend that the user clicked the notification itself, which it reports as the "default" action. Notifications that carry buttons cannot be tested, because nothing can simulate a click on a specific button. Tests need a way to make the fake service report that a named action was invoked on a given notification, just as a real daemon does. That lets us check that the code reacts correctly when the user presses a button, not only when they click the body.

Right now the fake service's introspection declares Notify, CloseNotification, Activate, GetCapabilities and GetServerInformation. Activate takes only an id. When it is called, OnCall emits ActionInvoked with that id and a hard-coded "default" action, then returns an empty reply. A real daemon sends the action key of the button the user pressed, so the fake cannot stand in for a button click at all.

I am adding a second method, InvokeAction, with the signature (us). I could change Activate to take an action string instead, but existing callers rely on the single-argument form, and the test helper's Activate still passes "(u)". So I keep Activate as it is and handle both methods in one branch. I set the action to "default" up front, read "(u)" for Activate and "(u&s)" for InvokeAction, and pass the action to the emitted signal. The &s form borrows the string from the parameters variant, which lives for the length of the call, so it is still valid when I build the signal variant. The header comment also needs a line on the new method.

On the test side, the NotificationService helper probably gets an Invoke(id, action) that calls InvokeAction through the shared call path. A test should notify with a button, call Invoke with that button's action key, and check that the application's handler for that specific action runs. Activate should still produce "default".